Several test files each define their own small helper that turns a selector name into a SEL by calling sel_registerName. In one GUI test header it is an inline function in the PlatformGUITest namespace. These are identical copies that must be kept in sync, and the one-letter name says little. The Foundation layer should own selector lookup in one place, and the tests should use that single helper instead of each carrying a private copy. The tests should behave exactly as before: same classes, same messages, same assertions.

Right now this run-loop threading test file opens its anonymous namespace with a helper named S that wraps sel_registerName. Every message send in the file goes through it. That covers the run: method registration, intValue on the NSNumber argument, numberWithInt:, performSelector:onThread:withObject:waitUntilDone:, new, currentThread and release. The same helper is copied into the run-loop modes test, the autorelease pool test, and, as an inline function, the PlatformGUITest view header. That is four copies of one line of behaviour, each hand-written.

The need is consolidation rather than a bug fix. Platform::Foundation is already the layer these tests call for AutoreleasePoolPush and AutoreleasePoolPop, so selector lookup belongs there too. The plan is one Sel function in Platform::Foundation. Each test file brings it in with a using-declaration where S used to be defined, and every S call becomes a Sel call. I could keep S as a local alias and forward it, but that keeps the vague name and still leaves a definition in each file. Exporting one shared test utility header is another option. Putting the function in Platform::Foundation means production code can use it as well, and it sits next to the other Foundation helpers the tests already pull in.

The using-declaration has to go inside the anonymous namespace, or inside PlatformGUITest for the header, so that unqualified Sel calls resolve the same way S did. In the GUI header, S was inline inside a namespace that other test files include. Replacing it with a using-declaration keeps Sel visible to those includers under the new name. Any includer that still calls S will stop compiling, so I need to search for remaining uses across the GUI tests. Sel has to take a const char* and return SEL exactly as S did. The run-loop modes file also passes a runtime string to it, Sel(selector), not only literals, so a template or literal-only signature would not work.

Behaviour must not move. The Target class in this file still registers run: with the "v@:@" type encoding. The block in run still records -1 once g_callerReturned is set, and PerformOn still wraps its work in a pool. The Send template arguments stay the same. Only the SEL-producing expression changes. The longer name pushes the performSelector line past the line width, so the call gets rewrapped with thread moved to the next line. That is formatting only; the argument order stays target, selector, "run:", thread, argument, wait.

Beyond the four test files, the Foundation header needs the declaration, and its implementation needs to call sel_registerName. Each test file must include that header, though it probably already does, since the tests call AutoreleasePoolPush. I also want to check that no file ends up with both a local S and Sel, and that nothing else in the project already defines a conflicting Sel.

Because this is a pure refactor, the existing tests are the check. The waiting cross-thread perform should still record {1} while the caller blocks. Five asynchronous performs should arrive in order 1 through 5. The descriptor-source test should still be woken by a perform from another thread. The same-thread perform ordering, the NSThread and NSRunLoop identity checks, and the autorelease drain order should all pass unchanged. A direct check that Sel returns the same SEL as sel_registerName for a name would also be cheap to add.